When a build starts, the alias bodies get appended to the script text and registered with the lexer. Doing this copies every alias name into a temporary list and looks each alias up again by name. That is wasted work and reads awkwardly. I want the same behaviour, with every alias expanding to its own body, without the extra copies and lookups.

Right now `BuildDriver::execute` walks `definitions_.aliases` once. For each alias it appends a newline and then the body plus ';' to `text`, and records a (name, offset) pair in `bodies`. After creating the lexer it walks `bodies` and calls `predefineAlias`. The length comes from `definitions_.aliases.at(name).size() + 1`. So every name is copied into a `std::string`, and each alias costs a second keyed lookup just to recover a body length we already had in hand.

I'll store only the offsets in a `std::vector<size_t>`. In the second pass I iterate `definitions_.aliases` again and advance an iterator over the offsets in step. This works because the container is not modified between the two loops, so both passes should visit entries in the same order. The name and body then come straight from the map entry, and `body.size() + 1` keeps the ';' in the length. An empty alias set leaves both loops doing nothing. With pairs gone, `<utility>` is no longer needed. A test should define several aliases and check that each one expands to its own body, not a neighbour's.